The OAF agent dialog source is out of step with the project's formatting style, and so are several other files. Some calls and signatures are wrapped in odd places, and some if/else bodies sit on the same line as their condition. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the OAF agent file, and the same pass touches other headers and sources. Those moved from two-space indentation with indented access specifiers to four spaces with flush specifiers, and they now fill lines to a wider column limit. In this file three spots don't match the formatter. The Tell call in the constructor's commit check needs its first argument, the cfmt message, moved to its own line so the long call wraps consistently. SetFlag has one-line if/else bodies, which the style breaks onto separate lines. The ResponseDlg constructor signature was wrapped before addForm, but it fits within the wider limit, so it joins onto one line.

I'm not touching logic. The flag set/clear, the early return after the error message, and the initializer list stay as they are. I'd rather run the formatter across the project than hand-edit, so everything ends up consistent. The test is that the build output is unchanged and that a formatter check reports no differences for this file.